Building the whole-class test lists is slow: every pupil's history goes through the older per-pupil search, which decodes text and formats dates each time. Whole-school lists should come up noticeably faster, and the test chosen for each pupil must stay exactly the same.

Today `collecte` calls `cherche_test_eleve` for each pupil. It takes the direction as a string such as "dernier" and returns a `TestTrouve` with the records and the date text. There is already a byte-level `cherche_test_octets` that works on a `QByteArrayView`. I want the whole-class passes to use that byte search directly, through a new `cherche_test_fichier` that reads the file whole. It takes the date as dd/mm/yyyy and returns nothing when the file doesn't open. `collecte` then works out `enArriere` once and moves the records and `libelle` out of the result. Some passes never show the day label. The analysis pass in `analyse` is one. Building that label is wasted work there, so I am giving `cherche_test_octets` an `avecLibelle` flag that defaults to true, and `analyse` passes false. In that case `libelle` stays empty.

For tests, I'll compare the byte search against a plain line-by-line reference on many generated histories. The reference uses a stable sort of headers by day, CR, LF and CRLF line ends, both directions, and masking of incomplete tests. It must choose the same records, day, end time and label. Alongside this, `decode1252` gets a view overload, and `date_texte` probably needs a faster path too.